When I pick a different reference anatomy in the fibers manager, the tracts that a surface region selects do not follow. A surface is tested on the anatomy's voxels, so a new anatomy can change which streamlines fall inside. If the new grid does not cover the region at all, the shown fibers should become empty. Switching back should bring them back. Each real switch should refresh the statistics display once. Choosing the anatomy that is already active should recompute nothing and leave the statistics alone.

Surface regions are evaluated against the voxels of the reference anatomy, and the filtering side now takes that anatomy through its SetAnat. What the shown ids of a surface group mean therefore depends on which anatomy is current. The manager's SetAnat(node, image) probably only records the new anatomy and hands it on. Nothing seems to mark the existing surface-based groups as stale or re-run the filter for their tractograms. The old result stays on screen until something else forces a refresh. I still need to confirm how the manager forwards the anatomy and where it triggers a refilter.

My plan is to have the manager compare the incoming anatomy with the current one and return early when it is the same. Otherwise it re-filters every tractogram whose groups use a surface, then updates the statistics display once. I prefer this to re-filtering everything on every call. Re-selecting the same anatomy is common and should cost nothing. Cuboids and ellipsoids do not depend on the grid, so those tractograms need no work. Refreshing the statistics once per switch, not once per tractogram, keeps it in line with how the other re-filtering paths count.

The test builds two 1 mm short-valued anatomies that both span x from -15 to 15 and z from -2 to 3. The "around" one starts at y = -5; the "apart" one starts at y = 5, so rows 0 and 1 lie off its grid. A thin cube slab at x = 0 across rows 0 and 1 serves as the surface region. With "around" chosen, the group shows {0, 1}. Switching to "apart" must leave nothing shown and bump displayStats to 1. Switching back must restore {0, 1} with displayStats at 2. Choosing "around" a third time must keep displayStats at 2. The test also needs vtkCubeSource for the slab.